When a conversion to a sealed vault runs into a folder flush that fails, the result depends badly on where it fails. If the work folder does not flush, the conversion reports the new vault as "unconfirmed", as if it existed, yet it does not. Leftover temporary files from a killed conversion may also no longer be cleaned up. A work-folder flush failure should be an ordinary failure: nothing left behind and no PUK code. Only a failed flush of the vault's own folder should be reported as unconfirmed.

Start builds the new vault in a per-conversion work folder through CreateSealedVault. If nothing is made, it clears pukText and returns that status as it stands. CreateSealedVault now returns null with kUnconfirmed when its rename went through but the folder flush failed. In a conversion, that kUnconfirmed would travel up as if the final vault might exist. RunConvert now routes kUnconfirmed to a report that prints the PUK code, but pukText is already cleared. The vault sits only in a work folder that is about to be thrown away. I could try to carry on with that file, since the flush after the rename in Finish is what confirms the name anyway. But there is no open vault to copy into, so I would need a second open path for a rare case. So I turn kUnconfirmed here into a kHostFile failure that names the work folder, taken from FolderOf of the work vault's path. The work folder then goes the way it does for any other failure.

RemoveWork also needs fixing. It matches the engine's temporary names by the prefix ".vault.". The engine's temporary file is now named like vault.XXXXXX.tmp, and its journal carries that name too, so the old prefix misses both. The prefix becomes "vault.". "vault" and "vault-journal" stay matched by their exact names, and the header comment describes the new naming. A test should flush-fail each folder in turn. A work-folder failure should give kHostFile, no PUK and only c.vlt in the folder. A failure in the vault's folder should give kUnconfirmed, a 39-character PUK and s.vlt present.